The plan command's --chapters option cannot be used: it always stops and says the program does not read the disc's chapter data yet, even though the title sets can now be read. It should work out the running time from the chapters named and say where that time came from, in the same words as the rest of the program. When the chapters cannot be read, the message should name the damaged title instead of claiming the feature is missing. The --audio help and its error text should also list mp2:K, which is now accepted.

Today runningTimeFromTitle handles --chapters in three steps. It parses the range with parseChapterRange and asks discChapters() for the title's chapter seconds. If those seconds come back empty, it throws a BadInput that says the program does not read chapter data yet. If they are present, it calls chapterMilliseconds and builds its own "names chapters the title does not have (it has N)" message and its own time source text. The chapter source now reads the title sets, so the "does not read yet" wording is simply false. An empty result from chapterSeconds can now only mean the title's title set could not be read.

I want that case to say so. The new message will read "the title set of <where> is damaged, so its chapters cannot be read". The `where` string is already built here from the title number, the escaped path and the title text, and it still points the user to --time. That tells them which title went wrong, not just that something failed.

The messages and the time-source sentences also have to match what the window's plan dialog shows. That dialog probably plans from the same inputs. If each front end writes its own copy of the texts, they will drift apart. So I'll use the shared helpers from the title and chapter headers instead of the local strings. chapterTime gives either the milliseconds or the problem text, and chapterTimeSource, titleTimeSource and typedTimeSource give the sheet's wording. chapterMilliseconds and the local bad() formatting could stay, but then the CLI would keep its own wording, which is the duplication I want to remove.

A range that does not parse still has to fail before I touch the disc, so the parseChapterRange check stays in front. Its message is now the problem text that chapterTime gives for that text with no chapters, which the header documents as "is not a range of chapters A-B (from 1)". A range past the end gets "names chapters the title does not have (it has N)" from the same helper. The title path without --chapters, and the typed --time path, keep their numbers. Only the source sentence now comes from a helper that produces the same words as before.

Two smaller things come along with this. The subtitle KB size, 1000 bytes, moves to a shared kSubtitleKbBytes next to SubtitleTrack, so the file-local constant goes. The help still says "KB (1000 bytes)", which stays true. For audio, the --audio help and the "is not CODEC:KBITS" fallback both list mp2. I still need to check that parseAudioTrack really accepts mp2:K before I advertise it.

Tests should pin down several things:
- --chapters on a disc with readable title sets gives the sum of the named chapters, and the sheet's source line comes from chapterTimeSource.
- A malformed range reports the parse problem.
- A range beyond the title reports the chapter count.
- A title set whose chain cannot be read gives the "damaged" message naming the title, and no longer the "does not read yet" one.
- The title and typed time-source lines are unchanged word for word.
- The --audio help lists mp2:K.